Showing one of the player's drawn windows modally should have a single shared way to make every other loaded window stop taking input while its timers keep running. Each window should then get back exactly its own earlier enabled state. Right now only the run-from-CD dialog does this, by hand.

Today RunFromCdWindow::showModal walks ui.loadedForms(), skips its own form, records each other form with its current enabled flag and sets it to false. After runUntil returns, it restores only those that were enabled and are still loaded according to isLoaded. That logic is private to one dialog, so any other modal window would have to copy it. It also has no guard: if anything between the disable and the restore throws, the other windows stay disabled. I will move it into a small RAII class, ModalScope, declared in the platform header beside WindowSystem. Because the class comes before WindowSystem, it needs a forward declaration and <utility> for std::pair. The constructor does the disable pass and the destructor does the restore. The class is non-copyable so the restore cannot run twice.

Edge cases stay as they are today. A window that was already disabled stays disabled. A window unloaded during the modal loop is skipped. The modal form itself is never touched. A test should pin down all three, plus the restore when the scope is left early.